The refresh-time field opens its own error boxes when the text is not a number or is zero or below. Other form handlers are moving to raise their failures for one shared reporting path. This field should report through that same path, with the same messages, so every failure on the form is shown the same way.

Today edRefreshTimeChange parses the text with quarnel::decimalInteger and calls showErrorBox in two branches. One is the not-an-integer message. The other is the "would stop the clock; it stays at %2 ms" message. Only the last branch sets Timer1. That puts error display inside the handler, while SaveSettings and ControlProgram now throw and leave showing to their caller. I will wrap the body in reportingErrors, the form's wrapper that probably catches and shows what a handler throws. Both checks then throw std::runtime_error with the same words. The QString message is turned into std::string with toStdString. I am not adding a local catch, because the point is one reporting path.

Timer1.setInterval stays after both checks, so a rejected text still leaves the interval alone. The "stays at" figure is read from Timer1.interval() before any change. I need to confirm that <stdexcept> is included and how reportingErrors shows std::runtime_error. A test should feed "abc", "0" and a negative value, expect the same message text and an unchanged interval each time, and check that a positive value sets the timer.